When a listing is reopened from history, the shipping part of the form stays at its defaults. The first domestic and first international row should come back as they were sent: flat or calculated mode, rate, and chosen service. That way the user can relist without typing shipping again.

The shipping section can already switch a side between flat and calculated with set_domestic_flat and set_international_flat, and rate_box hands out a row's rate control. Nothing puts a saved rate or service back into a row, though. The history record stores the service as a code rather than the text shown. Each service choice probably carries that code as wxStringClientData, so I find the right entry by comparing client data, not labels. I add restore_first_row: it sets the mode first, because switching may rebuild the rows or change the services on offer. Then, if the side has a row, it fills the rate with ChangeValue so no edit events fire, and selects the first entry whose code matches. If a side has no rows, it returns after setting the mode.

If no entry matches the code, the selection stays as it was. Any entry without client data is skipped because the dynamic_cast returns null. The method needs a declaration in the header and the include for wxStringClientData. The listing form's restore calls it for the domestic side, and for the international side only when a service code was saved. A test should restore a record and check the mode, the rate text and the selected service on both sides. It should also cover an unknown code and a side with no rows.